The program reads and rewrites its data source entry in a way that differs from how unixODBC reads the ini files. It misses entries that unixODBC sees: an indented key, a tab before a key, a section header followed by a comment, or an entry in the user's own file. It may also look for the user's file under HOME rather than the account's home folder. When the entry leads to another database, the message does not say where it leads or which file holds it. A lock that cannot be taken should be reported once per start, and the start should continue.

Today the ini handling decides what a section is by trimming the line and requiring it to both start with "[" and end with "]". A header such as "[dral] ; the survey program" is therefore not a section to us, but unixODBC takes it as one. Key lines are found through equalsOf, which skips comments and blank lines and returns the position of "=" in the raw line. The matching of indented or tabbed keys against "Database" probably goes wrong as well, so we could append a second key or leave the wrong value alone. The user file path probably comes from odbcinst_user_file_path, and that follows HOME. unixODBC with no ODBCINI reads the file in the account's home folder, whatever HOME says.

The root cause is that our parser is a loose idea of an ini file, not the one unixODBC uses. I want the reader to follow unixODBC's rules. The user's file is read first, with leading blanks and tabs skipped on each line. In the system file, a line not starting in the first column is neither a section nor a key. A section name runs to the first "]", and the first section of a name wins. A file with anything other than blank lines or comments before its first section is not read at all. These rules go into small helpers, some of which take a scope: unindented, isComment, isSection, sectionName, readable, findSection, and keyOf, where a line without "=" is a key with an empty value. The user file path is built from getpwuid's pw_dir, so I drop the odbcinst_user_file_path declaration.

I could instead keep trimming everything and just loosen the "]" check. That would still disagree with unixODBC on indentation in the system file and on which file wins, and those are exactly the cases where we would "fix" an entry that unixODBC then ignores.

In the startup code, the scope we register into now depends on the data source name, so registrationScope takes the name. Registration runs under a Lock. If that lock cannot be taken, an Information message names the lock path, the error and the data source, and registration carries on without it. The flag for that message is reset in toCreateDSN, so the message shows at most once per start even though registration happens twice. The message for the entry leading to another database now names the target from the attribute lookup and the ini file. That file comes from entryScope when the entry exists, and from the registration scope otherwise, so the user knows what to mend.

The tests pin these points down. First, with ODBCINI unset and HOME redirected, iniFile for the user scope must still be the account's ".odbc.ini". Each odd layout must start without messages, leave the connection open, and leave the file with the header and driver line unchanged, "Database=" set to our path and the added attributes appended in order. Those layouts are the indented key, the tab, the commented header and the user's own entry, and attribute must then read back our path.

The failure paths need tests too. I point the user entry at a real second database and make writing fail with ENOSPC. Main must then end the program with exactly one message that contains both the other database's path and the user ini path. I also make the lock path a directory so the lock cannot be taken, and run toCreateDSN plus toOpenConnection, which registers twice. Exactly one message, naming the ini path, must appear, and the connection must still open.